The second program's configuration window has no test for how its page buttons act while a macro is being recorded. Recording should disable every page button, and finishing should re-enable them. The lighting button, which this program hides, must stay hidden the whole time.

This test file already checks the four-page layout. It confirms that the stack holds a FormSetting page at index 3 and that there is no lighting page. Nothing yet covers what happens when PostMsg announces that recording has started or stopped. The dialog probably reacts to SigStartRecord by toggling its page buttons. If it did that naively across every button, it could also show or enable LightsButton, which this variant keeps hidden. I want a test that pins both behaviours down instead of relying on a manual check.

I plan to drive the real signal by emitting SigStartRecord(0) and then SigStartRecord(1) on PostMsg::instance(), rather than calling dialog internals, so the test exercises the actual connection. After the first emit, ButtonMain, SensorButton, MacroButton and FormSetting should all be disabled. After the second, they should all be enabled again. LightsButton should report isHidden() in both states. Using QVERIFY2 with the button name makes a failure point at the specific button. The test also needs to include PostMsg.h.